Critical lengths on a SolutionSet are sometimes filled in by a background worker while the UI thread reads them. It is also reading the CRITICAL_LENGTH field range at the same moment. Today that concurrent access is not guarded. A reader can see a torn or half-updated value, or a min/max range that matches neither the reset state nor any real write. Reads during concurrent writes should always return whole values: NaN if not yet written, or exactly what was written. The range should stay consistent.

SolutionSet stores per-point critical lengths, and the test relies on computeData resetting them to NaN. computeData also resets the CRITICAL_LENGTH field range to single-precision extremes, FLT_MAX for the minimum and -FLT_MAX for the maximum. After that, each setCriticalLength call widens the range. That means the value store and the range update are two separate steps. Nothing probably keeps a reader on another thread from seeing one without the other, or from catching a range mid-update. I want setCriticalLength, getCriticalLength and getDataFieldRange to be safe to call from different threads. Probably the simplest route is to take a lock around the write plus the range widening, and also around the reads. Making only the doubles atomic would not cover the min/max pair. I still need to look at how getDataFieldRange is implemented for the other fields, so the locking stays consistent there.

The test should run a worker that writes k + 1.0 at every point of a 50×50 mesh. Meanwhile the main thread samples every seventh point over 20 passes. It asserts each read is NaN or exactly k + 1.0. It also asserts the minimum is FLT_MAX or 1, and the maximum is -FLT_MAX or lies between 1 and numPoints. Writes go in increasing order, so after the first write the minimum is exactly 1. After the join, the range must be exactly 1 to numPoints. The test needs <thread> and <cfloat>, and running it under a thread sanitizer would make it stronger.